During setup creation, a setup's name stands in the status line for about a second after Previous or Next. While it stands, button and database-choice presses are held, and they run once it is gone. The trouble is that every held press runs, even after Done or Quit has ended the setup. Pressing Done twice then finishes the setup twice and can start two games, which confuses the computer's first move. A press should act only while the setup it was pressed for is still being made. Presses left over after Done or Quit should do nothing, so that exactly one game begins.

Today InstallSetupControls wires each setup button and each database radio item to a lambda. The lambda hands its handler to View.Painter.WhenShown, so it runs after the steps under way, and then calls TakeFocusAway. Nothing checks, at the moment the deferred lambda runs, whether the setup is still being made. Consider two Done presses while the name stands. The first SetupDone ends creation, restores the window and starts the game. The second press then runs SetupDone again on a finished setup, and the same can happen after SetupQuit. The cause is that a deferred press carries no tie to the setup it was pressed for.

I want one helper, Held, that both connections use. It captures a setup generation number, SetupNumber, at press time. When it fires, it runs the handler only if that number is unchanged and the game state is still gsCreatingSetup. An EndSetup call bumps the number. SetupDone and SetupQuit call it before closing the setup, so anything queued behind them sees a stale number. BeginSetupCreation also calls it, so presses left from an earlier session cannot act on a new one. SetupQuit calls EndSetup only after the confirmation check. If the user answers No, the setup goes on and queued presses stay valid. I prefer a counter to the state check alone. After Quit and a fresh BeginSetupCreation the state is gsCreatingSetup again, so the state check would let an old press through. The state check stays as a second guard.

The deferred game start has a similar hazard on the Turn side. Play would begin for a game that has since been reset or set up again. StartNewGame should guard its PlaySteps callback with its own counter plus the gsPlayingUnsaved state. Separately, menu shortcuts pressed while input is held should be queued rather than lost. This probably belongs in the main window's keyPressEvent, which hands matching actions to the view's HoldCommand. That is adjacent work, not this file.

For the test, I would load a database setup, let the computer start, and keep steps animated. Click Next so the name stands, then press Done twice while it shows. Wait until the painter and the turn are idle. Then assert that the save question was asked exactly once and that no quit question appeared. Also assert that the game is in a playing state at move 2, with both armies essentially intact. A Done-then-Quit variant would pin down the Quit path as well.